The rule for a valid outside line prefix (dial characters only, no longer than the limit) is written out twice, once where a location is stored and once where a call is placed. The two copies can drift apart and let a call go out with a prefix the stored location would have refused. Both places should share one rule. Separately, the Dial result should be built without relying on the layout of its fields.

Right now HayesTelephony::Prepare checks the current location's outsideLine with its own size comparison against kLongestOutsideLine and IsDialText. LocationProblem in the locations code runs the same test. I want the test in one place, next to kLongestOutsideLine and ReadLocations: a predicate declared beside LocationProblem that both callers use. Prepare would then refuse with DialRefusal::BadLocation exactly when storing that location would fail, and refused.text would still carry the prefix. The bounds stay as they are. A prefix of exactly kLongestOutsideLine characters passes and one more fails, and an empty prefix passes if IsDialText accepts empty text, which I should confirm.

In Dial I also stop returning a brace-initialised pair. I name requestId and leave the refusal at its default, which is probably DialRefusal::None, so I need to check that in the DialResult definition. Tests should cover the length boundary, a prefix with a character that is not a dial character, and that Prepare and LocationProblem agree on the same inputs.